The room checker cannot place the battle's target pointer. The game draws it 60 px right of an enemy's point or left of a member's, so where it lands depends on where that figure stands that frame. No fixed room holds it, and today it comes up as homeless or is kept out of the check. It should pass when it stands beside a figure and reaches past that figure's ink. It should be reported when it is off its figure. The looser "drawn for an actor" rule must not let interface pictures through unchecked.

Right now a room is matched by fixed copies, with one looser path: copies trailing a text line are tried right of each text that starts there. CheckKeepClear also checks a room's keep-clear rule against the drawing. The target pointer fits neither case, because its place follows a figure. To place it I need the point each actor stands on. A frame's drawn point is that point plus the frame's offset, and the offset turns with the figure. So LoadedPictures gains an offsetOf map for actor and effect frames, filled where KnownPictures reads each motion frame. StandPointOf takes a frame away from its drawn point, with the x sign flipped when the frame is mirrored. It gives nothing unless the picture was drawn for an actor and is a known frame.

RoomFinder then tries each FigureBeside room against every figure's stand point, with the pointer's place taken relative to that point. Beyond the place, the pointer must reach out past the figure's ink on its own side. The offset is fixed whatever the figure's width, so a wide figure runs under it. The result is cached in clearOf_, keyed on both images, places and mirroring, as held_ already caches faults. CheckKeepClear has to skip FigureBeside rooms, since they are checked inside Homeless.

The danger is that the drawn-for-an-actor mark becomes a way to hide things. Only actor or effect frames may carry it, and only digits may be drawn as number pop-ups. Anything else is named as a fault. The test draws a real battle target screen and pins down several cases. A clean drawing gives nothing. A pointer shifted right by 10, down by 10, or onto the point gives "nor beside a figure". A UI image drawn for an actor is reported by path. A frame drawn as a digit is reported. Real pop-up digits pass.